In a double index, -0.0 currently gets a key of its own, just below the key of 0.0, even though the two values are equal. A search for 0.0 therefore misses documents stored as -0.0, and the reverse also happens. -0.0 should take the key of 0.0. Existing indexes may still hold the old -0.0 key, so searches over them need a way to find the lowest key that can stand for a given value and still find those documents.

Today doubleKey copies the bits of the value and flips them: all bits when the sign is set, only the sign bit otherwise. For -0.0, whose only set bit is the sign, that gives 7F FF … FF. The key of 0.0 is 80 00 … 00, right above it. So equal values end up under different keys. I plan to turn any value that compares equal to zero into 0.0 before taking the bits. That covers stored values, and it covers search values too, as long as makeKey reaches doubleKey, which I still need to confirm.

Old indexes can still hold 7F FF … FF. I will keep that key as a constant of 8 then eight bytes, with its length byte first. I will also add lowestEqualKey. For a double search key equal to the key of 0.0 it returns the old -0.0 key, and for sentinels and every other type or key it returns the key unchanged. Since no key lies strictly between the two, a range scan that starts from this key loses nothing. The search code that calls it still needs updating. Tests should check that -0.0 and the parsed forms "-0.0", "-0." and "-0.000E+5" give the key of 0.0. They should also check that the old key sits above the key of -DBL_TRUE_MIN and below the key of 0.0, and that lowestEqualKey leaves other keys and int64 zero alone.